The system-sleep test file repeats coverage that belongs elsewhere. It checks that a write in progress survives an S3 sleep, yet its own header says the rate and format are the power tests' concern. Transfers across a sleep fall under the same split. This file should cover only what it uniquely checks, that the modem lines come back as the application left them, so each behaviour is tested in one place.

The SleepResume suite runs the real driver through PowerSystemSleeping3 and a resume. One test, AWriteInProgressGoesOnAfterS3, starts a 600-byte write and checks it is not done after 20 ms. It then sleeps and resumes the system and expects the write to end with STATUS_SUCCESS and the full length within 2000 ms. After a further 1000 ms pause it clears the far end, writes 'x','y' and compares the received bytes. That is transfer behaviour across a power loss, which is a power-test concern like rate and format. Keeping it here doubles the coverage and adds over a second of waiting to this suite. I am dropping the test and rewording the header comment so it says the rate, the format and the transfers are the power tests'.

Before I remove it, I still need to confirm that the power tests really have an equivalent case: a write pending across S3 that completes, and a port that writes again afterwards. If they don't, one has to be added there first, or the coverage is lost. The modem-control test stays and carries the file's purpose. The vector include should stay only if something else in the file still uses it, which needs a look.